Byte counts come out wrong when a novel's file really contains the replacement character U+FFFD. That is three bytes in UTF-8, two in UTF-16 and four in GB18030. Today every U+FFFD in decoded text is treated as one byte that failed to convert. So a text holding genuine U+FFFD characters is measured short, and positions computed from it drift. The count should be exact even when genuine and substituted U+FFFD sit side by side. It should also be exact for any stretch of a decoded text, not only the whole of it.

The problem is in the byte-length helper. It takes a decoded QString, counts the U+0000 and U+FFFD units in it, and encodes the text to get a length. It then subtracts the extra bytes that each zero and each U+FFFD would take when encoded. That rests on the belief that every U+FFFD came from the decoder's substitution callback, which writes one replacement per unconvertible byte. Once the bytes themselves hold U+FFFD, the string alone cannot tell the two apart: EF BF BD and a stray FF both end up as the same unit. The information has to come from decoding time, because only the decoder knows which replacements it wrote.

So the callback should count what it substitutes, and the decoder should record where those units land in the text. That record is a sorted list of unit indices kept beside the text. Callers then pass the text together with its list. I could try to recover the same fact from the per-unit offsets the decoder can already produce, since a substituted unit starts one byte after its neighbour. But offsets are optional, cost a qint64 per unit, and still need byte-by-byte reasoning. An index list stays empty for clean files and tiny otherwise. Re-decoding a stretch to classify each U+FFFD would repeat work the decoder has already done.

Callers also measure parts of a text, so the length function should take a range of units. Because the marks are ascending, two lower_bound searches give the number of substituted units inside the range. That count replaces the old count of every U+FFFD, and the rest of the arithmetic for zeros is unchanged. Taking a QStringView avoids copying the slice. Piece cutting already decodes whole pieces, so it should keep the marked form. Its zero tail is appended after the decoded text, so no mark points into it. Every other caller of the old text-only length will need a look and an update.

A few edge cases need thought. A character cut short at the end of a slice is carried into the next call, so the recorded indices must stay true across calls and across runs within a call. A cut character written as U+0000 is not a substitution and gets no mark. Truncated sequences such as EF BF before an ASCII letter give one U+FFFD per byte, and each should be marked. A lone UTF-16 surrogate is two bytes and gives two marked units. The fast path for valid UTF-8 writes no replacements, so it adds no marks.

The tests need new rows per encoding that mix genuine U+FFFD with bad bytes. In UTF-8 that is EF BF BD next to FF, BD and a truncated EF BF. In UTF-16LE it is FD FF next to a lone surrogate and an odd byte, and in UTF-16BE it is FF FD next to a lone surrogate. In GB18030 it is 84 31 A4 37 next to FF and 80.

The byte-length test should measure the whole text and then each character's own unit range, with each equal to that character's byte count. The sliced-decoding test should check both offsets and the recorded indices at every split point. There a character counts as unconverted exactly when it decodes to as many units as it has bytes and all of them are U+FFFD. That rule separates the genuine U+FFFD, which is one unit from several bytes, from substitutions.